Two editor classes each build the same comma-separated bookmark summary ("line index, plus :number for numbered bookmarks") with their own copy of the loop. We want one shared source for that text so both editors produce identical output and a format change touches only one place.

Right now TVelEditor::GetBookmarkStr and TPlainDocumentEditor::GetBookmarkStr each walk every line of their line store. They skip lines whose GetBookmarkNo is -2 and append the index. When the number is non-negative they add ':' and the number. Each entry ends with a comma, and the last comma is popped off. The two copies differ only in how they reach the lines: one goes through m_lines-> and LineCount(), the other through m_lines. and Count(). Since the encoding is about the stored bookmark numbers, it belongs in TVelEditorStrings next to GetBookmarkNo and SetBookmarkNo. I'll add a const BookmarkStr there, declare it in the header with a comment on the format, and make both editors forward to it.

Edge cases to keep: an unnumbered bookmark (-1) appears as a bare index, no bookmarks gives an empty string, and line 0 with number 0 gives "0:0". A test should pin these down and confirm both editors return identical strings.